Charts can only be computed for the exact recorded birth time. There is no way to compute a chart for a time a number of minutes earlier or later, for example to see how an uncertain birth time changes the result. The unshifted chart must stay exactly as it is today.

Today CalcChart builds the fractional hour from birth.Hour and birth.Minute / 60.0. It passes that hour, with the date fields, to ephemeris.JulDay in the Gregorian calendar. Nothing lets a caller move the time. The simplest route is to take a minute offset and add shiftMinutes / 60.0 to that hour. Rewriting Hour and Minute in a copy of BirthData would mean carrying overflow into the day, month and year by hand. Letting the hour go below 0 or reach 24 and beyond works if the Julian day treats it as the day before or after, which the header comment will say.

CalcChart becomes a forwarder that passes a shift of 0. I add the offset only when it is non-zero, so the zero case hands JulDay exactly the hour it gets now and the existing chart is unchanged. The header needs the new declaration. A test should check that a shift of 0 matches CalcChart exactly, and that a shift crossing midnight lands on the adjacent day's chart.